The options-analytics functions give Black-Scholes prices and Greeks from a volatility, but they cannot go the other way and recover the implied volatility from a market premium. Users need this to read volatility off option chains. It should be callable as `implied_vol(market_price, s, k, r, t, is_call)`. When no volatility fits the premium, it should return nothing.

The binding's function table declares each exported function through a TL_FUNCTION entry. The table lists the bs_* values, max_pain, moneyness, nse_lot_size and the chain aggregates, but it has no inverse of the Black-Scholes price. The core solver now exposes `iv_solver::implied_vol`, and it returns `std::optional<double>`. It is absent for t <= 0 and where no volatility reproduces the premium, and NaN inputs give NaN. The wrapper passes its arguments straight through, like the other entries, so I declare the result as opt<f64>. A plain f64 with a sentinel would lose the "absent" case. I keep the argument order market_price, s, k, r, t, is_call, matching the bs_* functions, and I put the entry alphabetically between gex_per_strike and max_pain.

The wrapper definition and its include of iv_solver.hpp go in the source file, and the header comment there should mention implied volatility. Tests should cover three things. A bs_price followed by implied_vol should round-trip the volatility for both calls and puts. A premium below intrinsic value, or at or above the maximum, should come back as None. So should t <= 0.